Date reading is currently part of the player record codec, although it is a date concern. Month and day should be read from MM-DD-YYYY text in one shared place, so that the test clock and other code handle dates consistently.

Right now the record codec declares `MonthOfDate`, `DayOfDate` and `TrimBlanks`. It reads numbers through a private `LeadingNumber`, which behaves like BASIC's VAL: it skips blanks, takes digits until the first other character, and gives 0 when there are none. `DayOfDate` returns 0 for text of three characters or fewer. Separately, `FakeClock::Advance` splits the date with `std::stoi` and rebuilds it with `snprintf`. That is a second, stricter way of reading the same dates. I move the helpers out of the codec and into a date facility, which probably also reads the year and formats a date. The clock then uses that one path instead of its own parsing.

Because the codec no longer owns these helpers, the `DateNumbersReadLikeBasicVal` case comes out of the codec tests. Its expectations still matter and should be checked against the new home: "12-31-1994" gives month 12, "01-05-2026" gives month 1, "12-05-2026" gives day 5, and "No Play", the empty string and "xx" all give 0. Callers of `MonthOfDate`, `DayOfDate` and `TrimBlanks` still need a look so that they include the new header rather than the codec's.